When the user closes the recovery window and answers Yes to the exit question while a partition search is running on a disk that hangs inside a read, as a failing disk does, the window freezes until that read returns. It cannot be moved, repainted or answered, which could take a very long time. Closing should not wait for the read. The search should be asked to stop, and the dialog should stay disabled with a wait cursor but keep handling events. The program should exit exactly once, when the search's end arrives, and no result should be shown for a search ended this way.

Today a close during a run goes through the usual stop-and-wait path. The view's destructor shows that shape: searchJob_->StopAndWait() blocks the GUI thread until the worker returns. A worker can only notice a stop request between reads, so if it sits inside a read that never comes back, the GUI thread sits there too. The existing scan test even expects the exit handler to have run by the time OnClose() returns, which only holds because the close waits.

I don't want to wait with a timeout and then exit anyway. The worker still reports to the view and to the session, and tearing them down under it would be worse than the freeze. Detaching the worker has the same problem. So the close asks the workers to stop and returns at once, and the exit becomes a continuation that runs when the worker's normal end event reaches the GUI thread.

On the partition side that means a StopThen on PartitionSearchView. It disables the host, sets the wait cursor once, remembers the continuation and calls Stop() on whichever of the engine, sweep and media jobs is active. Each finish handler then hands off to EndForClose. That only marks that job as no longer active while other work is still busy. Once the last job ends it restores the controls, clears the search state, restores the cursor, re-enables the host and runs the continuation, skipping the result display. The carving dialog gets the same treatment in StopRunningWorkThen, and its end handler skips the end box.

There are a few edge cases. A second close while one is already waiting must not push a second override cursor, so the disable and cursor step happens only when no continuation is stored yet. The view or dialog may be destroyed while a continuation is still pending, so the destructors restore the cursor they set. The exit must fire once and not again when later events come in.

The scan test now has to verify ScanStoppedByUser right after OnClose, wait for the exit with QTRY, and check the count again after the end boxes. This file gets a test that pins the new behaviour down.

The test wraps a copy of mbr.img without its table in a GatedDevice, switches to holding each read, starts an advanced search and waits until the worker is inside a read. A jthread releases the gate after 5 seconds unless the test signals it first, and records whether it had to. That turns "the window waited" into a failed assertion instead of a hang. After OnClose I check several things. The release did not come late. A queued lambda still runs on processEvents. The job is still running, the view is Busy, the dialog is disabled with an override cursor, and the exit count is 0. Then I let the read go and expect exactly one exit within 20000 ms. After that the job is stopped, nothing is busy, the dialog is enabled again and the cursor is restored. A further 200 ms wait must leave the count at 1, and messages_ must stay empty. The BoxAnswerer answers the exit question, which is probably why message_dialog.h is included. The test also needs atomic, chrono, future and thread, and I put the partsearch_test_support.h include into sorted order while there. At the end I reset the exit handler, call ResetExitForTests and restore depth_.